On Windows, pointing STATION_COM1 or STATION_COM2 at a USB adapter does nothing today: the port is always COM1 or COM2. Ports numbered COM10 and up need special handling to open. On both systems, stray blanks around the value should be ignored, and a blank value should count as unset. A common case is "set STATION_COM1=COM5 && karvel" in cmd, which leaves a trailing space.

Here the POSIX serial_device_path maps "COM1" and "COM2" to a variable and a fallback. It returns getenv's text verbatim when that text is non-empty, and /dev/ttyS0 or /dev/ttyS1 otherwise. The Windows version ignores the environment completely, so the two can't share this logic as it stands. Trimming blanks belongs in one place both systems use. So I'm splitting out serial_port_number, which gives 1, 2 or 0, and serial_device_chosen, which returns the variable with " \t\r\n" trimmed and is empty when the variable is unset or blank. Each platform then keeps its own fallback.

This file becomes simple. It returns empty for unknown names, then the chosen text if there is one, and otherwise the ttyS device matching the port number. On Windows, a chosen COMn in any case from 1 to 256 gets the \\.\ prefix; other text passes through unchanged. Tests should pin down that a tab-padded path is trimmed, that an all-blank value falls back to /dev/ttyS0, and that COM3 still returns empty.